The test helper that isolates one lower-clock subtitle just before a missing scene is harder to read than it needs to be. It keeps a parallel set of temporaries for the rebuilt upper list, the rebuilt lower set, its counterparts and stretch values, then swaps or copies each back into the pair by hand. It also names a one-use ratio and uses a long comment. I want the helper tightened so its intent is easy to follow, with exactly the same subtitles, counterparts and stretch values produced for every test that relies on it.

Today `isolateBeforeCut` takes the last split of the distortion and finds where the missing scene starts on the upper clock (`scene`) and the lower clock (`cut`). It then picks the last lower subtitle before the cut as `lone` and moves it to `loneStart`, which is its partner's mapped time plus 320. From `loneStart` it works back to the upper-clock time `chanceStart`, by dividing by a `ratio` computed once and used once. Next it rebuilds the upper set. It keeps the upper subtitles that are not "quiet" and are outside the jump window, and it pads the gap before `scene - jump` with synthetic 2900 ms lines every 3000 ms. Last, it filters the lower set, its `counterpart` and its `stretch` together. All of that goes into separately declared temporaries: a `SubtitleSet upper`, a `SubtitleSet lower`, and two vectors. These are then swapped or assigned into the pair one by one.

There is no behavioural bug to fix here. The problem is bulk. The helper carries parallel names (`upperTimes` against `upper`, `counterpart` against `pair.counterpart`) that a reader has to match up in their head. I want fewer names and the same results.

For the upper side, the pair's upper set can simply be cleared and refilled from the sorted time list, so the time list can take the short name `upper`. The old code built a fresh set seeded with `pair.upper.logPrefix`. I need to confirm that `clear()` leaves the prefix and anything else on the set intact. If it does not, the refill would quietly change logging. For the lower side, the three parallel containers really belong together, and a `SourcePair` already groups a lower set, counterparts and stretch. So I gather the survivors into a local `SourcePair kept` and move its parts across. The catch is that `kept.lower` is default-constructed. Unlike the old `lower`, it is not seeded with `pair.lower.logPrefix`, and swapping it in would drop the prefix unless something else restores it. I need to check what a default `SourcePair` gives its lower set and whether the prefix is used anywhere. If it matters, I should carry it over rather than lose it. I also inline `ratio` into `chance`, since it has a single use, and I shorten the `scene` comment.

The edge cases stay as they are. `lone` starts at -1 and is used unchecked as an index, exactly as before, so callers must still ensure a lower subtitle exists before the cut. The lone subtitle keeps the `std::max(s.end, loneStart + 1000)` end. The filtering conditions on `quiet` and the `loneStart - 20000` window are unchanged, including `i != lone` exempting the lone entry. The counterpart read in the filter now indexes `pair.counterpart` directly, which is the same value the old local `c` held.

Verification is that the tests using this helper produce the same link results as before. For an extra check, a direct test should confirm that after the call the lower set, `counterpart` and `stretch` have equal lengths, that the lone entry starts at `loneStart`, and that upper times are sorted and padded up to `scene - jump`. It should also confirm that both sets keep their log prefixes.